When a copy carries a box's extra fields in a run of format rows, the run ends with a fixed "fin=1;" marker. Bringing the rows back cannot then tell the box's own format rows apart from later rows that only look like its continuation in the copy's numbering ("FORMATO3" and so on). All of them get renumbered, so a project exported and imported back does not always get the rows it had. The end marker should record how many of the box's own format rows follow the run. Only those should be renumbered, and any other row should keep its code and line.

Today `leerLlevados` accepts the end pair only when its value is exactly "1". It works out `l.filas` from which row the run ends on and returns the carried values. `devolver` then puts the values into the box row, moves lines back by `l->filas` and calls `ponerFormato(c, l->filas, -l->filas)`. That renumbers every format row from the end of the run up to `c.formato`. So every row that `cajasDe` counted as a format row of the box, after the run, gets pulled back as if it were the box's own.

That is the cause. In the copy's numbering the box's own rows are "FORMATO2", "FORMATO3" and so on. A row that follows them and happens to carry the next code reads as part of the same run, but it never belonged to the box. The run carries no count, so the reading side cannot stop at the right row. I want the writer to say how many own rows follow, as "fin=<n>;", and the reader to trust that number. I could instead try to infer the boundary from codes or line gaps, but the copy's numbering is exactly what erases that boundary. The count is the one thing only the writer knows.

For reading, `Llevados` gets a `propias` count. The value must parse as an integer and must be written canonically, so "01" is rejected by comparing it with `QString::number` of the parsed value. It must also be non-negative and no larger than `n - l.filas`, the format rows left after the run. Any failure returns nullopt, which leaves the rows exactly as they are, the same as other malformed runs. `ponerFormato` takes an explicit upper bound `hasta`. In `devolver` I call it twice: once from `l->filas` up to `l->filas + propias` with the shift, and once from there to `c.formato` with no change. The paths that leave a box untouched pass `c.formato` as the bound, which keeps what they did before.

`llevar` also has to change so that it writes the real count of the box's own format rows instead of a literal 1. I still need to check where it builds that text and confirm it uses `c.formato` for the count. The header comment describing the format should give `fin=<n>` and say what n means.

The edge cases are a run whose count claims more own rows than actually follow, a non-canonical number, and zero own rows. Zero is now the honest value for a box whose run is followed by nothing of its own. Existing tests that used "fin=1;" with no following own row have to become "fin=0;", or the new bound will reject them. In the first round-trip test, the second run is followed by two own rows and gets "fin=2;".

The tests should pin several things down. "nota=algo;fin=1;" with nothing after it comes back unchanged, and so does "fin=01;" followed by a row. A two-row run with one own row and one extra row comes back as three rows: the box with its note and type, "FORMATO" at line 2, and the extra row still "FORMATO3" at line 3. The export rejection test that builds a 300-character note should keep failing for the length, not for the end marker, so its marker becomes "fin=0;".